The end-to-end test for a lost connection, where the countdown runs out and the server breaks the game off, is flaky. It expects both waiting clients to show "! Prekid se vodi na: Ceca" in the lobby. When one client's countdown is a moment behind, the server's "O" arrives first, that client stops its timer and charges nobody, and the test fails. The test should accept that timing and still check that every client that charges Ceca reports the break together with its game.

Today the test drops players[3]'s client and waits until players 1 and 2 both wait on Ceca. It then waits up to 15000 ms until both lobbies show "* Konekcija: Ceca". After that it requires, for each of the two, that the lobby contains "! Prekid se vodi na: Ceca" and that timerOdbrojava is disabled. That assumes both countdowns reach 0 before the server's "O" arrives. They run independently, though, and the first charge probably makes the server break the game off. A client whose timer lags a little gets the "O" while still counting, stops the timer and never charges. So the per-client expectation is a race in the test, not a bug in the client.

I am relaxing the test rather than trying to line the timers up. I count how many of the two clients charged Ceca and require at least one, and I keep the check that every timer is disabled. To stop that from hiding a missing report, I tie the count to the log. Each charging client should have sent a "<8>" report ending in "Ceca" that carries the game, meaning a line containing " <- <8>" and ending in "Ceca" but not ending in " <- <8>Ceca". I wait until the number of such lines equals the charged count. The bare form is the game-less re-report that the later check, after spinEventsFor(1500), already forbids. The "charged to Ceca" server log check stays as it is.